The HTTP client tests only exercise requests without a body, so nothing shows that a POST body set on a Request actually reaches the server. A regression test is wanted that fails if the client drops or mangles a request body.

The existing client tests build GET requests and check reads and idle limits. A Request already carries Method and Body, but no test proves the body bytes arrive. Rather than adding an echo route to TestServer, I can use its existing /_test/fault endpoint. I POST "path=/version&status=418" to it and expect 200. A follow-up GET /version then has to return 418, which is only possible if the server parsed the posted form. The teapot status can't be mistaken for a normal reply. I drain the first response with readAll before issuing the second request, so the body is consumed and the connection is probably left reusable.

Separately, I'm folding the duplicated gzip and zstd branches in DecodeStream into one templated helper. The ownership and close behaviour stays as it is: Close shuts the decompressor, then the body, and reports the body's close result.